Hashing content from several threads at once is not clean on first use. BLAKE3 records the CPU's features in an unsynchronised variable during its first compression, so two threads hashing for the first time race on that write. Concurrent first use of ContentHasher should be race-free, without callers having to warm anything up themselves.

Today ContentHasher's constructor only calls blake3_hasher_init on its inline state, and update forwards straight to blake3_hasher_update. The trouble is inside BLAKE3. On its first compression it detects the CPU's features and stores the result in a plain global. If two threads make their first hashes at the same time, both write that global, which is a data race. The fix is to make sure one compression has finished before any hasher is handed out.

I could add a global init call, or guard every update with a flag, but callers would have to remember the first and the second puts a cost on every update. A function-local static in the constructor is better. C++ initialises it exactly once, and other threads wait for it, so one one-byte hash inside it triggers detection under that guarantee. After that, every ContentHasher starts only once the write has happened. ObjectHasher probably needs a check to see whether it also reaches BLAKE3 outside ContentHasher. A test should build and use hashers from many threads at once under a race detector.